When a folder is batch-processed, a drawing whose name was written in GBK bytes, as an archive made on an old Chinese Windows machine unpacks it, is left out and reported as an unreadable name, even though the name reads plainly as Chinese text. Such files should be listed and processed under their GBK reading, like any other. Only a name that is neither UTF-8 nor GBK should still be reported apart, shown by its bytes. These archives are common, and dropping the files loses real work.

Today the folder batch hands over only names that survive a round trip through QFile's decode and encode. The GBK-named 测试.dxf is reported as unlisted next to the name with a line break in it. The folder listing already reads such bytes with gbkText. But a path built from that reading and opened through QFile::encodeName gives UTF-8 bytes, not the GBK bytes on disk, so the file cannot be reached by the name shown. That is probably why the batch side sets these names apart, maybe through regularFilesNamedInBytes. The fix is to open everything through paths::nativeName, which maps a listed name back to the bytes on disk. That covers opendir, lstat, stat, the temp file made beside the target, and syncing the folder. Once a listed GBK name opens the very file it stands for, it can be handed over like any other name. A dropped name is worse than a name converted back, and a GBK name whose UTF-8 twin sits in the same folder would open the twin, so ordinaryFiles should set that one apart instead.

The test should keep the GBK file and add a Latin-1 name, café.dxf with byte E9, which is not GBK either. It should expect 测试.dxf to be handed after a.dxf and z.dxf. The unlisted list should hold the two-line name and caf\xE9.dxf, shown by its escaped bytes. The watched output should still match the GBK lines of what was handed.